Tests cannot yet make a photo that carries metadata blocks with huge numbers of entries: tens of thousands of IPTC keywords, thousands of XMP properties, or a long Canon maker-note array. Such helpers are needed to check that the resizer leaves oversized blocks out with a warning, or fails when strict. That matters because Exiv2 can spend very long parsing such blocks.

This test-support header offers helpers that plant metadata in a written photo, such as `writeWithHidingPlace`, but nothing that builds blocks with extreme entry counts. The new KeptMetadata tests need three kinds: IPTC datasets, XMP properties and maker-note array elements, because Exiv2 makes one entry per item in each. One helper taking a kind and a count keeps the tests table-driven. Declaring the kinds as a small enum is better than one function per kind, since the test loops over cases that mix kinds and counts.

In the implementation, IPTC keywords have to be split over several APP13 segments, because a single JPEG segment cannot hold 100,000 of them. XMP can go through Exiv2 as attributes on one description. The maker note is built by hand as little-endian TIFF with Canon as the make, so that Exiv2 parses the camera-settings array. The tests should then pin down that modest counts like 1000 are kept and large counts are dropped with the exact warning text.